Caches that are built from product record contents cannot tell when they have gone stale. The list does not report when rows are added or removed, when records are marked changed, or when the order is redone. Callers need a cheap way to check whether a cached result still matches the current list contents.

Today ProductList lets callers edit records in place through Record() and then call MarkRecordsChanged(), which makes views repaint and invalidates sort state. StructureChanging() notifies the observer at most once per update, guarded by m_aboutToChangeSent. So a consumer that derives something from record contents, such as a filter result or a measured width, has no reliable signal. The observer is optional and fires once per batch. I want a counter: a quint64 that only increases, bumped in MarkRecordsChanged() and in StructureChanging(), with a const ContentVersion() accessor. Consumers store the value they built against and compare.

A counter is simpler than adding more observer callbacks, and it works when no observer is attached. I place the increment before the early return in StructureChanging(), so nested or unobserved changes still bump it. Re-establishing the order should also bump it. I still need to check whether the sort path goes through one of these two calls or needs its own increment. Tests should check that the version changes after add, remove and MarkRecordsChanged, and stays the same across reads.